The program window shows no icon of its own. Only the desktop entry supplies one, and only when the desktop matches the window to that entry. Desktops that don't do this, or runs outside a full desktop session, show a generic icon. The window should carry the installed program icon itself, from the icon theme when available, so it is recognisable everywhere.

Right now main sets the application name and version, then calls QGuiApplication::setDesktopFileName with fenra::kDesktopId. The comment there says the desktop then shows the entry's icon for the window. That only works where the compositor or window manager resolves the desktop file. Elsewhere the window has no icon, because nothing ever calls setWindowIcon. I want to set an application-wide window icon so every top-level window gets it.

I'll look the icon up by the same desktop id through QIcon::fromTheme, so a themed icon wins. If the theme has nothing, for example outside a desktop session or under a prefix the theme search doesn't cover, I fall back to the installed PNG. Its path is ../share/icons/hicolor/128x128/apps/<id>.png relative to applicationDirPath, which works for an install under any prefix. When running from the build folder neither source exists, so the icon stays null and behaviour is unchanged. That's acceptable, and I'll note it in the comment. Whatever installs the PNG at that size probably needs a look to confirm the path matches. A test could check that an installed layout yields a non-null icon.